The picture-format table and the surrounding sources do not follow one consistent layout. Some lines wrap early and others run past the column limit. The code should be laid out uniformly under the project's formatter so that future edits produce clean, content-only changes.

The JPEG 2000 entry in PictureFormatTable is split across two lines, with its MIME string "image/jp2 image/x-jp2-codestream" on a continuation line. Its neighbours, such as the Wireless bitmap and Photoshop rows, sit on one line. Joined, the entry probably fits the column limit the formatter applies elsewhere (the other reflowed sources appear to wrap near 100 columns), so the formatter collapses it. The same pass touches other files. It reflows a long comment on DecodeFrameWithVips, sorts the includes in thumbnail_maker.cpp and splits its one-line switch cases, and rewraps test lambdas and struct literals. I do this as a whole-tree formatter run rather than by hand, so later runs stay stable.

Nothing changes in behaviour. The table keeps the same name, extensions, PictureDecoder::Vips and MIME text for JPEG 2000. No new test is needed, and the existing format-table tests should still pass unchanged. It is probably worth confirming the formatter config is checked in so the layout holds.